A left click silences the character, and today that can leave the program stuck or lose part of the flow. If the user clicks while the character says goodbye or hides on quit, the program never finishes. It goes on waiting for a hide that was thrown away. If the user clicks during the startup introduction, the tour menu never appears, even though the offer was cut short and not declined. A click should only cut the animation short. Quitting should still end the program and unload the character, and the tour menu should still appear where the mouse pointer is.

Today `stopAll` on the desktop character reports only the running request as complete. It then empties the queue, and the queued requests never report at all. The application drives its flows from completions: quitting waits for the hide to complete before it unloads and emits `finished`. The tour offer at the end of the introduction waits for its request before it gestures at the pointer and opens `MnuTour`. A left click calls `StopAll`, so anything still queued at that moment is forgotten. The program then hangs, or it skips the step that depended on the dropped request.

I could special-case this in the click handler, so that it knows a farewell or a tour offer is under way and finishes it by hand. That spreads knowledge of every waiting flow into one handler, and the next flow to wait on a request would break the same way. A better rule is that `stopAll` reports every request it ends, the running one first and then each dropped one, in order. Every waiter then hears "stopped" and carries on. The dropped requests must still never play: a dropped hide must leave the character visible, and a dropped speak must say nothing. There is one subtle case. A listener may queue a new request while the stopped ones are reporting, for example the tour offer's gesture. That new request must survive the stop and start on the next turn of the event loop. So I take the queue out before reporting, rather than clearing it afterwards.

The recording character used in tests has to match. Its Stop should complete the oldest pending request, and StopAll should complete every pending one, oldest first. The existing clicks test in the commands tests changes as a result. After a click, the log holds "StopAll" and then "GestureAt 50 300", one request stays pending, and the tour menu opens and has to be hidden. The desktop character's own test becomes one about reporting what it drops. It should cover a queued hide that does not hide, and a request made from inside a completion that still runs.

For startup I want two data-driven tests. The first clicks during the farewell, either before the goodbye is played or after it, while hiding. It checks that `finished` fires exactly once, that the service saw "Load default" then "Unload default", and that no forms remain. The second clicks at several points in the introduction. It checks that everything logged from "StopAll" on is exactly "StopAll" and a gesture at the pointer position (300, 200), and that the tour menu is visible. Before the click, it checks that no gesture has happened yet.